The station driver and the access-point driver each keep their own copy of five u32 settings: fragmentation threshold, RTS threshold, preamble, country region and packet filter. Each also keeps its own range checks and its own way of listing which OIDs set these values. The two copies can drift, so the same OID could be accepted with one value by one driver and refused by the other. The same goes for the check on a 32-byte SSID made of one fill byte. Both drivers should share one definition, so the settings and the checks always behave the same in both.

Today each driver has its own IsU32Setting switch that lists five OIDs: fragmentation threshold, RTS threshold, set-preamble, set-country-region and current packet filter. Each stores the values in its own members: fragThreshold_, rtsThreshold_, preamble_, countryRegion_ and packetFilter_. The access-point SetU32 checks RTS against kMaxRtsThreshold itself, and the station probably has matching cases. On top of that, the access point has EndsCell and the station has IsParkingFill. Both test for a 32-byte SSID filled with one byte, so the same loop is written twice.

I will put the five values into one SharedSettings struct in the shared header. It gets the same defaults the drivers use: fragThreshold starts at kMaxFragThreshold, rtsThreshold at kMaxRtsThreshold, and the other three at 0. It has a static Holds(oid) and a Set(oid, v) that does the checks once. Fragmentation must be between kMinFragThreshold and kMaxFragThreshold. RTS must not exceed kMaxRtsThreshold. Preamble must be at most 2. Country region must be at most kMaxCountryRegion. The packet filter must pass ValidPacketFilter. A value out of range gives NDIS_STATUS_INVALID_DATA, and an OID not in the set gives NDIS_STATUS_NOT_SUPPORTED. Each driver's IsU32Setting keeps its own OIDs and falls back to Holds in the default case.

I prefer this over a common base class. The two drivers share these few settings and differ in much else, so a plain struct held as a settings_ member is the smaller step. For the SSID check I add IsFilledSsid(ssid, fill) next to SsidText. The station's Parked() calls it with 0x1F and 'A'. EndsCell's callers probably need to call it with kEndCellFill, which I still need to check. The new code needs the adapter/oids.h include for the OID constants.

The rest of the work is mechanical. Every read, Start and Query has to switch to settings_.x. The access point's countryRegion_ feeds ChannelRange, so that must change too. The station's registry loads for CountryRegion, PreambleType, FragThresh and RTSThresh must write into settings_. Each SetU32 has to hand the five OIDs to settings_.Set, which I still need to confirm in the station. Tests should check for both drivers that each bound is accepted or refused the same way. At the edges: fragmentation at kMinFragThreshold-1 and at kMax, RTS at kMax and kMax+1, and preamble 3 gives INVALID_DATA. A packet filter with bits outside kPacketFilterBits is refused. A value that is set then reads back through Query. IsFilledSsid is false when the length is below 32.